A pin bit that is a leg of a vector pair pin can still be given a termination of its own when its pair's lane is already terminated. The signal details grid refuses this with KXTABLE-157. The matrix grid's add and paste, and the pin grid's termination check, do not refuse it. Every way of terminating a leg should refuse it and name the pair's termination. When a pin move drops a pair's terminations, the drop should be journalled.

Today the only place that knows a leg's pair is terminated is CKXSignalDetailsGridWnd::CheckTerminationTarget. It walks the bit's schema objects to the 'R' object, casts it to IDPInstTerm and takes its connLane. Then it looks through the connection's associated DT instances for the one on that lane. The matrix grid's CheckTerminationPins, AddTerminationInstance and PasteTerminations, and KXPinGridTerminations::CheckTerminationTargets, do no such lookup, so a leg slips past them. Copying the loop into each of those places would work, but four copies would drift. So I am lifting it into a free function, KXPairTerminationOfLeg, beside KXRowReading. The signal grid then calls it in place of its inline loop, and keeps its message and FALSE.

The grids already build a KXRowReading for each row, so I am also recording the pair termination per bit in OfBits as KXRowBit::pairTermination. PairTermination() returns the pair termination of the first bit that has one. Then the pin grid and the matrix checks can ask the reading. The matrix paste is different: it skips such rows and reports KXTABLE-157 once, after the loop. The instance grid uses the same function to tell whether the pair connection it removes dropped any terminations, so it can journal that. Edge cases to cover: a bit with no 'R' object, a pair with no connLane, and a lane with no termination. All three should yield nullptr. Tests should check a refusal on each path, a single message on paste, and that unpaired pins are unaffected.